After a batch conversion, the Windows dialog always shows an information icon. It does so even when some files fail or are converted only in part. The message should start with a summary count and list the problem files. Its icon should match how the batch went: information when all is well, a warning for mixed results, an error when nothing converted.

Today CMorvexDlg::convert builds its own text. It loads IDS_CONVERSION_DONE and appends notConvertedText capped at a local kListedFailures of 20. It always passes MB_ICONINFORMATION, so a batch where every file failed gets the same icon as a clean one. The shared core now puts a finished message and a BatchSeverity into BatchOutcome. That message has the summary counts, the completion text and the grouped file listing, capped by kListedFiles. The Qt side already maps the severity to a QMessageBox icon. The dialog should stop composing text itself and show outcome->message, so both front ends read the same.

I need a small mapping from the severity to the Win32 icon flags: warning, error, or information. I'll write it as a switch with no default so the compiler flags any new enumerator, and fall back to information after the switch. The local constant goes away. IDS_CONVERSION_DONE may now be unused here and still needs a look. The model test already pins down the message text and the Warning severity for the mixed batch. A check for the all-failed Error case is probably worth having in the core tests.